The answer buttons in the quiz pictures look oversized next to the answer text. They should be drawn smaller. The ring should keep a clean margin inside the image, and the tick in a checked answer should stay centred and in proportion.

The closing "Congratulations!" page also says only "Close the window when you are ready." That gives a test taker who works from the keyboard no way forward. The page should name a key that closes the window, so that the quiz can be finished without the mouse.

Today `answerButton` paints a square of `kAnswerButtonSize`, which is 44. The ring has radius `size.x / 2.0 - 5` and a 3-wide pen. In the checked look, the tick runs from c-8 to c+9 and is stroked 4 wide. I want the button at 36. Changing only the constant would leave the 5-pixel inset eating a large share of a smaller circle. The tick would also look heavy and sit close to the ring.

So I tighten the inset to 3. That gives radius 15 in an 18 half-width, and half the 3-wide pen still stays inside the image. I also pull the tick's three points in by about a pixel each. They keep the same shape around `c`, and the fill and outline colours for the cold, hot and checked looks stay as they are.

The congratulations text at y 650 becomes "Press Enter to close the window." That only holds if the taking window's keys actually close it from the last page. The frame's comment lists Enter for Next and Submit and Escape for closing once the assessment is finished, so I still need to confirm how Enter behaves on the final page before I trust the wording. Anything that positions answer buttons next to their text probably reads `kAnswerButtonSize` and needs a look for hard-coded offsets.

A test should pin down that each answer look comes out 36 square and that the regenerated snapshots show the new closing text.